On Windows, the main window's title bar always uses the default light frame, even when the user has set Windows apps to dark mode. A dark desktop then shows a bright white bar above the window, which looks out of place next to other applications. The title bar should follow the system's light or dark app setting. It should not follow the program's own theme. It should also update when the user switches the system mode while the window is open.

Today MainWindow handles close, generic event, and resize, and has its own theme fade. Nothing touches the native frame, so Windows draws the caption in its default light style whatever the user chose. The fix is to read the per-user AppsUseLightTheme value under the Personalize key with RegGetValueW. If it reads as zero, I set the immersive dark mode window attribute to true through DwmSetWindowAttribute; otherwise I set it to false. Older SDK headers may not name DWMWA_USE_IMMERSIVE_DARK_MODE, so I use the raw value 20 in a local constant. If the registry read fails, I leave the frame alone and do not guess.

I apply this in showEvent. Calling winId() there means a native handle exists, and the attribute applies before the user sees the window. To pick up live changes I override nativeEvent and reapply on WM_DWMCOLORIZATIONCOLORCHANGED, then defer to the base implementation so nothing else changes. That message is probably not the only one Windows sends when the app mode flips, so I still need to check whether it fires reliably on that toggle. I tie the frame to the system setting rather than the program's theme because the frame belongs to the OS chrome. The header needs the two new overrides and a short comment saying this. Everything stays under Q_OS_WIN so other platforms are untouched. Linking dwmapi and advapi32 still needs a look in the build files.

To test by hand on Windows: start the app in dark mode and in light mode, then toggle the mode while the window is open and confirm the caption follows.